Two gaps in terrain start-up need closing. First, when a level's player start lies on a spline, and either that spline or spline 0 (which gives the heading) has fewer than two points, or claims more points than its data holds, the start is read from data that is not there. Such a level should be refused with a clear fatal alert naming the spline, and nothing should be read from it. Second, until the first terrain update, every position counts as outside the active area. So objects a mode sets up near the player are treated as out of range. The area around the start should be known as soon as the terrain's draw object is made.

Right now the inActiveArea bytes of gSuperTileStatusGrid are only written inside DoPlayerTerrainUpdate. That function clears them all and then stamps the shape for the current range around the given position. Between loading a playfield and the first per-frame update, those bytes are probably all zero, so IsOutsideActiveArea answers "outside" everywhere. Any object a mode's set-up makes near the player and checks against the active area would then be judged out of range at birth. Making the terrain's draw object is the natural moment to fix this, because every mode does it once the playfield is loaded and gPlayerCoord holds the start.

I'll pull the window arithmetic out of DoPlayerTerrainUpdate into a small helper that computes the low row and column, the size and the shape. A second helper marks exactly the cells inside that shape. DoPlayerTerrainUpdate uses both, and so does MakeTerrainDrawObject, at gPlayerCoord, before it calls ResetTerrainActiveArea. Another option is to run a full DoPlayerTerrainUpdate during set-up. I don't want that, because it would build super-tiles and offer items before the mode is ready. I want nothing built and no item made until the first real update. Resetting the last origin after marking keeps that first update a jump, so it still adds every item in range and not only the rim's. I'll move the declaration into the terrain header and document it there, and include Objects/Objects.h.

Edge cases: the marking has to be skipped when there is no status grid. The window computation keeps the fatal assert for a range outside kMinActiveRange..kMaxActiveRange. Positions far off the map, or NaN, must not overflow the SInt32 conversion, so I clamp to a window that meets no super-tile. Cells of the window that fall off the map are skipped.

For the spline start, FindPlayerStartCoordItems takes the start from an item on some spline and the heading from spline 0. A spline with zero or one point gives nothing to interpolate. A numPoints larger than the pointList handle actually holds makes it read past the handle. The check belongs in that function. It should raise a fatal alert, "FindPlayerStartCoordItems: spline N has fewer than 2 points", before touching gPlayerStartCoord. Treating a count beyond the handle the same way probably means comparing against the handle's size, and that still needs a look where the splines are loaded.

The spline test builds two splines per case and puts the start item on startOn. It covers one point, zero points, and a count of 5 over a handle of 2 on the start's spline, plus one point on spline 0 with the start on either spline. Each case checks the quit flag and the exact alert text. It also checks that gPlayerStartCoord.x keeps its preset 7, then disposes the terrain.

The draw-object test uses a 12×12 map with one item per super-tile, a start item at (5600, 5600), and range 3. Before any update, the object heads gObjectList in slot 1 as GENRE_CUSTOM, with DONT_CULL and NO_LIGHTING, no MoveFunc, and DrawTerrain as its DrawFunc. IsOutsideActiveArea is false at 3000 and 8999 and true at 2999 and 9000, no super-tile is built, and no item call is made. The first update then gives 36 builds and 36 + 1 item calls, and the start item is in use. Making a new draw object and updating at the same place offers the 36 again, but not the start item, whose object still lives. DeleteAllObjects leaves the list empty.